A skin can give a parameter display a "value_format" attribute, such as ".1", meaning the middle of a printf-style float format (".1" should display as "%.1f"). Today the value-to-text conversion has no way to take this partial format from a skin. It also has no way to reject malformed input and tell the skin author which file is wrong. I want valid fragments applied as the number format. Anything else should leave the current format alone and log a warning naming the skin file. Skins then control precision and sign without being able to break the format string.

CParamValueToText already has SetValueFormat, which takes a whole format string such as "%.2f", and GetValueFormat, which returns it. Setters like SetSignificantDigits call NotifyChanged. Existing tests check that setters fire the changed event only on real changes. A skin does not supply a whole format, only the piece between "%" and "f". So I need an entry point that builds "%" + part + "f" and checks the part first. Passing skin text straight to SetValueFormat would let a skin inject conversions like "s" or "e", or a stray "%". I check with an allow-list: the part must be non-empty, and strspn over ".+- 0123456789" must reach the terminator. That accepts ".1", "+.1" and "- 08.3", and rejects "", nullptr, ".1e", "s" and "%.1". An allow-list is simpler to reason about than parsing printf flags properly. The method returns a bool so the skin loader can tell whether the value was taken.

On refusal I leave the format untouched and do not call NotifyChanged, so listeners see nothing. If a log is given, I add a warning of the form "<skinPath>, '<part>' : Invalid value format. Using default." A null log must be tolerated. For a null part the message still appends part, so I need to check how CCharString::Append behaves with nullptr. The header needs to include the message-log interface for Core::IMessageLog.

The test should pin down several things. Accepted parts produce the exact format string, "+.1" formats 2.5 as "+2.5", and no warnings are logged for good input. Each refused part keeps the previous format, fires no change event, and produces one warning, five in all. The message text for the empty and ".1e" cases includes the skin path, and a call with a null log returns false without crashing.